Loading a BMP, PNG or XYZ picture gives the caller no result. To learn whether it worked, the caller has to inspect IoAborted and Failure afterwards. Saves and file-access errors are moving to a single TIoError outcome. The loaders should return that outcome as well, so a caller can branch on it directly while the recorded Failure stays as it is now.

Today LoadBmpData returns void on every path. When BeginDecode hands back no target it just returns. When ReadBmpHeader fails or a size or variant is refused, it calls FailLoad and EndLoad and then returns. On success it falls off the end after EndLoad. The outcome lives only in the member Failure, which FailLoad fills. PNG and XYZ are getting the same signature change, so BMP has to match. The header now describes one TIoError that every load returns and also keeps as Failure.

I plan to return a const reference to Failure rather than a copy or a bool. That way the returned value and the recorded one cannot diverge. Every exit returns Failure: the early exit when there is no target, the two failure paths after EndLoad, and the normal end. It matters that I return after EndLoad, in case EndLoad itself adjusts Failure; I should check that. I also need to check what Failure holds on the no-target path. Callers and the LoadXxxData declarations need updating. A test should load a good BMP and expect Failed() false, and load a truncated one and expect the returned Kind to equal Failure's Kind.